When an imposition run reads a damaged input, it gets past damaged page-tree nodes, bad table entries and undecodable content streams without telling the caller. Those notices should stay readable once the run finishes. Each run should also have a cap on how large one input stream may decode to.

Today ImpositionJob holds the settings, the input, output and temporary names, the progress sink and a CPdfDocument. Nothing on it exposes what the reader got past. The document is gaining its own warnings collection, filled by the reader and kept after Close. The cross-reference table is gaining a settable decode limit that defaults to kDefaultDecodeLimit. So the job only has to surface these: a const Warnings() that forwards to document.Warnings(), and a decodeLimit member with the same default. I forward to the document instead of keeping a separate copy. That way there is one owner, and the notices survive a failed run, which is the point of collecting them. RotationJob takes the same approach.

The run probably still needs to pass decodeLimit to the table through SetDecodeLimit after opening the input. GridaneCom has to gather each job's warnings, for every file in a list, and hand them to the sink after the call. Tests should check that a damaged input leaves its warnings readable after Run, and that content streams with filter chains still get their resources renamed.